When a statement waits for a database another workstation is writing, the operator sees only a busy cursor until the command time-out and cannot stop the wait. The wait should show a message after a few seconds and offer 取消. Giving up fails the statement and writes nothing.

Today the ADO layer exposes a process-wide qzAdo::SetBusyWaitHook. The window system installs a void(bool waiting) callback that keeps windows painted and shows the wait cursor. It is called with true when the wait starts and every few dozen milliseconds after, and with false when the wait ends. Because it returns nothing, the operator has no way to end the wait. It is also a global that tests must save and restore. I am moving this into the host services interface as a virtual WaitForOtherWorkstation(bool) that returns whether to keep waiting. The Qt host forwards it to a BusyWait helper, which shows the cursor at once and the small window after a few seconds. The base host returns true, so a host without windows waits out the time-out as before.

A false answer has to end the engine's wait. The statement then fails as TADOFault::Busy, with EngineError wording the message to say that the operator gave up. The end call (false) must still come exactly once. TRecordingHost records the calls, and QueueGiveUpWaiting lets a test choose the call at which the operator gives up. The test should check the exact time-out text, that no end call comes before the last tick, and that the host's reentrant query cannot reach the waiting connection. After a give-up it should check that the statement fails at once and that nothing is written.